The editor can print and set up the printer, but it has no print preview. Users want to see the pages before they print them, laid out exactly as Print lays them out on the current printer. They also want to print from that preview, and if printing fails they want the error shown and the preview kept open.

The dialog provider interface has PrinterSetup, ShowError and the other dialogs, so the form never opens a Qt dialog itself and tests can mock each one. A preview fits the same pattern. I am adding a virtual PrintPreview that takes the parent, the printer, a page painter and a print callback. The Qt provider runs the preview dialog modally. The test fake does nothing. This mock file needs a matching MOCK_METHOD with the same four parameters, marked override, or the mock class stays abstract and the tests won't compile.

Putting it behind the provider, rather than having the form build the dialog directly, lets a test grab the painter and the print callback. With those it can check that the preview paints the same number of pages, and the same pixels, as the real print on a landscape printer. It can also check that the preview itself prints nothing. A second test should check that a failing print returns false, so the preview stays open, and that the error reads "The printer could not start the job."